Comments in the Roughening tool source still cite raw resource numbers: the Trace menu as 16090 and the Alt+Shift cursor as 16052. These drift out of step when resources are renumbered and tell a reader little. The comments should name the resources symbolically, as the rest of the project now does.

The Roughening file has two comments that cite bare resource ids. The one above RoughTraceOptions describes "Trace menu 16090". The one in RoughMouseDown describes the Alt+Shift "anchor cursor 16052" that Craft shares. Other places in the project are moving from literal ids to names from the generated resource header. The Warp trace comment now says res::kTraceMenu, the Wave/Lens header uses res::kWaveTraceMenu, and the cursor test uses res::kInsertAnchorCursor for Craft and Roughening with Shift+Alt. A bare number in a comment can silently go stale when the ids move, and it can't be searched for by name.

I'll point the trace-menu comment at res::kSweepTraceMenu. I'll call the cursor simply "the insert-anchor cursor", not give a symbol, because that comment is about behaviour. This only touches comments, so nothing compiles differently and there's nothing new to test. The cursor test already pins the Roughening Shift+Alt cursor to res::kInsertAnchorCursor. I should still check that res::kSweepTraceMenu is the name the generated header actually gives menu 16090.